Modules are now built against an abstract host interface instead of the concrete plug-in class, and the plug-in itself now takes its module registry and settings file path when it is built. The tempo-gate test no longer compiles. Its probe module reads the clock and the start/stop values through the old plug-in pointer. The hosted engine it uses also builds the plug-in the old way and relies on a temporary HOME. The test should build and check the same behaviour again.

GateProbe inherits the base Module constructor. In ControlTick it reads each tempo division's gate, plus the start and stop values, through the inherited mPlug, which was a Tarnvale*. That member is now mHost, a ModuleHost*. The host interface probably does not expose Clock() or Values(), so I won't reach through it. I'll give GateProbe its own constructor that still takes a Tarnvale*, passes it to Module (which needs a ModuleHost*, so this relies on Tarnvale converting to one), and keeps a private mEngine pointer for the clock and value reads. Downcasting mHost would hide the dependency, and a new host accessor just for this test would widen the interface, so I prefer the stored pointer.

HostedEngine built Tarnvale from a host callback and used a TempHome member to keep settings out of the real home folder. The plug-in now wants a registry and a settings file. I'll pass ModuleRegistry() and tv::test::TestSettingsFile(), which points at a shared temp folder, and drop the TempHome member. That means including the registry header. The assertions on gate ticks and start/stop values stay as they are, so the test should still pin down that the gates and transport values a module sees at each control tick match the host's song position and play state, across host block sizes.